The test harness for the failoverd daemon relies on the daemon's one-second pauses ending early when a signal arrives, so tests poke it with SIGHUP to skip them. The daemon's pauses now run to their end whatever signals arrive, so poked tests would crawl through real seconds. Tests should again run quickly without depending on signals cutting pauses short, while still letting a test ask for real time when it needs it. Poking should become a storm the daemon must ride out, not so dense that it loads a busy machine.

Today Failoverd::start launches the daemon through zvtest::start_program with nothing special in its environment. start_poking sends SIGHUP every interval_us, which defaults to 1000 microseconds, and nothing stops a caller from going lower. That only made sense while each caught signal ended a pause. Once pauses run to their end, poking no longer speeds anything up, and a thousand signals a second only burdens the machine.

To keep the tests fast I preload a fast-clock shim, tests/failover/libfo_fast_clock.so, into the daemon. The header describes it as making time run ten thousand times faster while the daemon sleeps. Patching the daemon's sleep calls for tests would mean test code inside the product. I add a Clock setting to Failoverd, fast by default and real on request, and pass start_program a before_exec callback that sets LD_PRELOAD to the shim's program_path. The sanitizer runtime wants to come first among preloaded files, so the callback also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, joined with a colon, or sets it alone if there are none. The callback returns false if either setenv fails. I probably need to check that start_program accepts and honours this callback. With a real clock, before_exec stays empty.

For poking I clamp interval_us to a floor of 10000 microseconds, a hundred signals a second, and say so in the header. The stop comment changes, since pokes no longer cut pauses short. Tests should check that a default daemon still finishes its replay quickly, that Clock::real still works, and that the daemon rides out a poke storm.